The settings dialog has six pages, and none of them lets the user edit the alarm rules or how long history is kept. Alarm thresholds and the raise and clear delays can only be changed by editing the config file by hand. The same holds for the number of days rows of each history resolution are retained. I want an "Alarms" page and a "History" page in the dialog. On the Alarms page each alarm kind gets a row for its thresholds and times in seconds, plus a notifications switch. On the History page each resolution gets a count of days. The link alarm's times should stay as the file has them.

Right now the header describes six pages. SettingsPages() returns an array of 6, and the TSettingsPage tags stop at spAudioManager = 7. The comment on StoreControlValues lists thresholds among the fields with no control, so alarm rules and history retention never reach the dialog. Two tags need to be added, spAlarms = 8 and spHistory = 9, and the array grows to 8. The pages still go in dialog order, with Alarms and History placed before Language. The existing tag values stay as they are, so anything keyed on them keeps working.

The existing TControlKind values don't fit alarm values. Number is an int, and Megahertz is specific to kHz. Thresholds and seconds need one decimal, so I'm adding a Decimal kind that carries a double, with the precision set by kAlarmDecimals = 1. Times are stored in milliseconds, and the binding will divide by 1000 on read and round on write. Listing every alarm control by hand in the field table would be repetitive. Instead I'll describe each alarm row with TAlarmRow, which holds the kind, the on/off threshold controls (null for kinds that have no threshold) and the two time controls. Retention rows get TRetentionRow, which holds a pointer to a member of THistoryRetention. The form and the bindings can both be generated from these tables. Because the bindings capture a kind and a member pointer, the plain function pointers in TBinding are no longer enough; they have to become std::function.

There are a few edge cases. The link alarm has no row, and its times must be left alone, which the StoreControlValues comment needs to say. Values the user types may be inconsistent, for example an off threshold on the wrong side of the on threshold, or times out of range. So after writing the values, StoreControlValues calls ClampAlarmConfig to keep the rules usable. Values rounded to 0.1 could silently change loaded thresholds that carry more precision. The form will keep the loaded value for as long as the box still shows it rounded.

Tests need to pin down several things. They should check eight pages in the new order. The page range in EveryControlIsBoundOnce should run up to spHistory. The control count should be 51 plus six kinds with four controls each, two kinds with times only, the notifications check, and three retentions, which gives 83 values from ControlValues. The header comment about "six pages" changes to eight.